Once a size-limited string stream has overflowed, later calls can still change what it kept. A write after seeking back overwrites the stored bytes, and a resize can cut them away. After the limit is exceeded, the stream should keep the bytes it already holds and refuse further writes and resizes.

Today TLimitedStringStream::Write works out the room left between the position and limit_. It writes what fits, then throws EStreamLimitExceeded. Nothing records that this happened. So if a caller seeks to 6 and writes "abc", the stream overwrites two bytes and ends up as "123456ab". SetSize clamps the new size to the limit but otherwise obeys, so SetSize(0) empties the stream. A reader that gives up and cleans up can therefore destroy the head that the limit was meant to keep. I'll make the overflow sticky: Write sets an exceeded_ flag when it runs past the limit. From then on, Write and SetSize check that flag first and raise the same "Stream limit of N bytes exceeded" error. That error moves into one helper so the message stays in one place. Guarding only shrinking resizes, or clamping the position, would leave other ways to damage the kept bytes.

With the check first, even a zero-length write raises once the stream has overflowed. Whether Clear should reset the flag still needs a look. The test should pin three things after the overflow. Writing "abc" at position 6 still ends in EWriteError. SetSize(0) throws EStreamLimitExceeded. The data stays "12345678".